When a site's index lists an item whose name starts with a dot, such as a ".hidden.txt" file or a ".settings" folder, the sync never recognises the local copy. It fetches the file again on every run instead of seeing that it is already up to date. Listed dot-named items should be matched like any other entry. Hidden files and folders the site does not list belong to the player and must be left untouched.

CompareFolder walks each folder to scan and calls ListFolder on it. It then matches every local item against the folder index entries. At present ListFolder is called without asking for hidden and system items, so such items probably never come back from the listing. A dot-named file the site lists, and that a first run has already written, is then never paired with its entry. I expect the next run to treat it as missing and fetch it again. That is the symptom I want gone.

Simply listing hidden items is not enough on its own. Once they appear in the listing, any that do not match an entry fall through to the archive check and are added to DeleteFiles, or handled by the directory branch. That would destroy the player's own dot files and dot folders. So I will pass true to ListFolder to include hidden and system items. For an item with no matching entry, I will skip it when it carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and do that before the archive and directory branches. Matched items still go through the normal comparison, and an entry of unknown kind still leaves the local file alone.

The test puts two dot-named entries in the site index, a file and a folder, plus a local dot file and a local dot folder holding a file. After the first run, the listed file's content is present, the listed folder exists, and the player's own items survive. The key check is the second run. Its requests should be only the index.midx 404 and the index.sync 200, with no new download of ".hidden.txt".